The data layer still uses leftover names that do not fit the rest of the code. The data-module class is called TDemoDM and lives in tdemodm.h. The globals holder is TGlobal, in tglobal.h. Free functions such as PinyinInitials, ApplyStockMovement and FormatNumber start with a capital letter, while most free functions start lower-case. This makes the API hard to read and to search. The goal is one naming style across the data and domain code: descriptive class names, and lower-camel-case free functions. Behaviour must stay exactly the same.

The goods code takes the data module as TDemoDM& in every write: setAllGoodsSelected, saveGoodsBatch, modifyGoodsBatch, deleteGoodsBatch, countSelectedGoods and deleteSelectedGoods. It only ever reaches dm.democnn, the connection, to build Dataset and Transaction objects. It includes data/tdemodm.h for that type. When it builds the pinyin shortcut column pyzjh, it calls PinyinInitials on key.spmc in saveGoodsBatch and on batch.key.spmc in modifyGoodsBatch. Nothing here depends on the class's name. The name is simply the odd one out next to Dataset, Transaction and BoundQuery, and the capitalised free function stands out beside goodsSortKey and countOf.

The need is consistency, not a bug. I am renaming the type to DataModule with header data/datamodule.h, and the pinyin helper to pinyinInitials. The same sweep touches the other capitalised free functions: ApplyStockMovement, StampHeaderOnWorkingLines, SaveSalesDocument, AmountBookedAgainst and FormatNumber. TGlobal becomes Settings in data/settings.h. In this file the edits are mechanical. The include is swapped and kept alphabetical, between database.h and dataset.h. Each signature's parameter type changes, and the two pinyin calls change. The bodies, SQL text, parameter bindings and transaction boundaries stay as they are.

I considered keeping the old names as aliases, for example a typedef of TDemoDM or a forwarding PinyinInitials, so callers could move over gradually. I am not doing that. Every caller lives in this tree. An alias would leave two spellings in circulation and undo the point of the cleanup. A hard rename lets the compiler find every remaining use for me.

What else has to change: the goods header's forward declaration and its six declarations must match these definitions exactly. If they differ, the linker will report undefined references, because a declaration with the other type is a separate overload. Other files change too. The working-lines code, posting code and the printing code with linesPerPage and pricePattern switch to the new names. The DataModule class itself, its header and the pinyininitials header also need renaming. Every other file that includes tdemodm.h or tglobal.h still needs a look, including forms, and so do any build lists that name the old files. A grep for TDemoDM, TGlobal, PinyinInitials and the other old function names should come back empty afterwards.

Edge cases are few, since this is naming only. One thing I need to check is that no lower-case pinyinInitials or applyStockMovement already exists. If one does, the rename could silently resolve to a different overload. Another is that forward declarations of class TDemoDM elsewhere are updated too. A stale one would declare an unrelated incomplete type, and the error would only show up where a member is used.

For tests, the existing behaviour is what to pin down. Saving a batch must store pyzjh as the pinyin initials of spmc. Modifying a batch must update pyzjh from the new name. countSelectedGoods after setAllGoodsSelected(true) must equal the row count. deleteSelectedGoods must remove goods and stock rows together. If those pass unchanged against a DataModule fixture, and the whole project builds with the old names gone, the rename is complete.